The JSON writer's escaping test never checks a NUL byte inside a string. A NUL must come out as \u0000 and must not cut the string short. Without coverage, a writer that stops at an embedded NUL, or lets the raw byte into its output, would go unnoticed.

The escaping test currently builds its input by passing a plain string literal to std::string_view, which measures the text up to the first NUL. So there is no way to put a NUL inside the literal without losing everything after it. It checks \x01 as \u0001, a tab, a backslash, a truncated \xC3 sequence replaced by U+FFFD, and a valid euro sign, but never a zero byte. I put \0 right after the "a" and construct the view with an explicit length of 11. That length counts a, NUL, \x01, tab, b, backslash, \xC3, the parenthesis, and the three euro bytes.

The escapes are safe as written. \0 is followed by \x, which is not an octal digit. \xC3 is followed by "(", which is not a hex digit. The expected output gains \u0000 in the same lowercase four-digit form as \u0001. The test should pin down that the NUL is escaped rather than dropped, and that every byte after it still appears. I still need to confirm that JsonWriter walks the view by its size and never goes through a C string on the way to text().